When the get-resource button gives a popup a menu taken from a picked file, the popup can end up carrying the ID written inside the menu's data rather than the new ID the document gave the copy. The button also lacks coverage where users actually meet it, in the attribute panels. It should be refused with an explanation in resources without editing tools. A picked icon should show its new ID and colour in the panel and on the worksheet. Pictures and popups should take the scratch file's resource of the ID or fail without changing the view.

TGetRsrcButton::BuildMenu reads the menu of the requested ID and calls FreeMenu on the popup. It then sets the menu ID and only afterwards hands the menu to SetPopup. The menu record is a copy of what came from the picked file, so its own id field still holds the ID it had there. In the test I plan, that is 243, copied to 3001. SetPopup probably takes its menu ID from the record it is given, which would overwrite the ID set just before it. The popup would then point at a menu the document does not have under that number.

The fix belongs where the copy is made. I stamp menu->id with the new ID so the record and the document agree, and I move SetMenuID after SetPopup so nothing that runs inside SetPopup can undo it. I could instead have only reordered the two calls. That would leave a menu record whose id disagrees with the resource it now stands for, and anything that later reads the record would repeat the mistake. Doing both is cheap.

While I am in this area, the dialog-building template BuildDialog sits in an anonymous namespace in one source file. CResourcePicker::TriggerResPickDlg builds its window with its own inline copy of the same steps: use the application's resource file, get the view server, create the template window, and check for a bad allocation. I move BuildDialog into a shared attributes header and have the picker call BuildDialog<TWindow>. The cast to TWindow cannot fail, so the picker behaves as before. The scope-exit that closes the window stays as it is.

The tests need to pin down several things. First, in panels, a button clicked in an editable resource must pose exactly one file dialog; I cancel it, and the document must not change. In a resource without editing tools, the same click must pose no file dialog and must warn with text mentioning "without editing tools", again with no change. I loop over both cases under SCOPED_TRACE and close all documents between them.

Second, a resource panel with an ID field, a colour check box and the button, clicked with an icon selected, must pick from a file holding 'ICON' and 'cicn' 128. The icon must get a new ID that is not 128, because the document already owns its own 'ICON' 128. It must prefer colour, and the field and check box must reflect that. The change count must rise by exactly one, and the document must hold both an 'ICON' and a 'cicn' of the new ID.

Third, a direct test of BuildPicture and BuildMenu against scratch resources added under new IDs. Each must succeed for the present ID. A missing ID must throw CException_AC and leave the view's ID where it was. For the popup I also check that the current item is 1 and that the menu has items. These tests need the CheckBox, EditText, Picture_VX, Popup_VX and AttributesFixture headers, plus <tuple> for the case loop. Two existing tests build the same pattern file inline, so I factor that into a small helper and read the path back from session.files for the open-file check. The Answer lambda captures this without using it, so I drop that capture.